Replacing a file that others share picks up too much from whatever stands at the target's name. The new file takes its mode and group through a symbolic link, and from another user's file it copies every bit, including write for everybody. The database engine's side files ("-wal", "-journal", "-shm") are checked only for links, so a pipe, a folder or a stranger's file there goes unnoticed. Most write and export errors report only the bare system error when a link stands at the name. The wanted outcome: the mode is taken only from files that are really ours or our team's, and users are told plainly what is in the way.

Today AfxTakeModeOf calls stat on the target, so it follows a link. For any regular file it reaches, it copies the group and all of st_mode & 07777. AfxSideFileLink uses lstat and reports a side file only when S_ISLNK holds. AfxPlantedLinkText falls back to the ELOOP text for anything that is not a link. Almost every caller that reports a failed write or replace just shows AfxFileErrorText(err). Only COfferEvaluator checks by hand with lstat whether a link stands at the name.

For the mode, I switch to lstat so that a link yields the umask default. A regular file passes on its mode in full only when its owner is our effective uid. Another user's file passes on its mode only when its group is one we act with, either getegid or one of getgroups. In that case I mask with 0775, which drops write for others and also the set-id and sticky bits. I check group membership myself rather than asking access(), because what matters is the group that is shared, not whether we can write the file. The group is still set before the fchmod, since a change of group clears the set-group bit.

For side files I add AfxIsPlantedSideFile. Anything that is not a regular file counts as planted. So does a regular file whose owner is neither us nor the owner of the main file, since the engine would otherwise work on it together with that user. AfxSideFileLink then simply uses this test. AfxPlantedLinkText has to describe the other kinds as well: what stands there and whose it is, with the German words that refer to it, and where it points only for a link.

I add AfxWriteErrorText, which names a link at the target's name through AfxPlantedLinkText and otherwise gives AfxFileErrorText(err). The evaluator's inline check gives way to it. The export, GAEB, PDF, xlsx, ASD and import paths switch to it, passing the mapped or absolute path. The comments on AfxReplaceRefusalText should mention the link case too; its body still needs a look to see whether it already says this.

Tests should pin down the following. A link at the target gives 0666 less the umask. Our own file keeps its full mode. A group-shared foreign file loses write for others. A named pipe or a folder named "-wal" is reported. A side file owned by the main file's owner is not reported. A write error with a link at the name produces the link text. The foreign-owner cases probably need root or the existing test seam.